Saving a dictionary is not trustworthy in every case. A save that replaces the file cleans up every leftover temporary file beside it, including one that another program is writing at that moment. A dictionary reached through a symbolic link gets the link swapped for a plain file. A folder or device path is not refused with a clear reason. On POSIX the rename itself is not flushed to disk. Any save killed part way, whether an import, an add, a set or a remove, should leave the old or the new dictionary, and its leftovers should not block later saves.

Today ReplaceFileAtomically first checks that an existing dictionary can be opened for appending. It then picks a temporary name from the file name plus ".tmp-" and a std::random_device number, writes the bytes with fwrite, flushes with fflush and fsync (or _commit on Windows), closes, copies the old permissions, and calls std::filesystem::rename. After a successful save, RemoveLeftoverTemporaries deletes every file in the folder whose name starts with the dictionary's name and ".tmp-". That cleanup has no way to tell a file abandoned by a killed process from one that a second writer is filling right now, so two overlapping saves can delete each other's work file just before its rename.

I will put the writer's process id into the work file name, as "NAME.tmp-PID-N" with a per-process atomic counter for N. The cleanup then removes only those files whose writer is no longer running. Parsing uses from_chars on what follows the prefix, and it stops at the dash. A name from the older random-suffix scheme still parses as a number, which is most likely not a live process id, so those files get cleared too. When nothing parses, I return 0. I still need to check that ProcessIsRunning treats 0 as not running on both platforms. The cleanup also moves to before the write rather than after a successful save, so files left by a killed writer are gone before the next save adds its own.

The other gaps come from working on the path exactly as given. I will resolve symbolic links first and replace the real target, so the link survives. I will look at what the target is, and refuse a folder or a device with the reason from NotPlainFileReason. The read-only check stays. The platform-specific work moves out into a separate file-system layer: writing a brand-new file durably, renaming over the target, and syncing the containing folder on POSIX. On Windows, MOVEFILE_WRITE_THROUGH already covers that last step. Keeping this out of the replace logic means the cstdio, unistd and io includes leave this file. The old file's identity is handed to the writer so that the POSIX side can probably set the mode at creation. That replaces the later permissions call.

I am generalising the replace into ReplaceFilesInOrder, which takes several target and bytes pairs. It writes every work file before renaming any of them, and syncs each file's folder after its rename. A cleared entry marks a work file as already moved into place, so that on failure the cleanup lambda removes only work files that have not been renamed. Each DictionaryError from the lower layer gets the "无法保存词典文件…：" prefix with the name the caller used, not the resolved target. SaveFailurePrefix is shared so that other callers can phrase failures the same way. ReplaceFileAtomically becomes a short sequence over these pieces.

Some edge cases need care. A path with no parent folder has to scan and write in ".", which FolderOf handles. The failure paths must not leave a half-written work file behind. On Windows the new file is created with CREATE_NEW, so an unlikely name clash fails instead of overwriting.

For tests, the kill test should cover add, set and remove as well as import. Each run should end with the dictionary byte-for-byte as it was or as the full change makes it. A save after the kills should succeed, and the stale work files should be gone afterwards. I would also want tests for a save through a symlink keeping the link, for a folder target being rejected with its reason, and for a work file owned by a live process surviving another save.